The fault-injecting file system used in tests can make a chosen file operation fail, but it cannot simulate the process dying at that point. Crash-recovery tests for journaling and undo need a way to stop the process abruptly just before the nth operation of a given kind, so they can check what is left on disk.

Right now `Fails` counts each operation in `done_` and reports a failure only when the count matches `failAt_` for the `failing_` kind. A failure returns an error to the caller, and the caller can still clean up. That is not what a crash leaves behind. I need a second, independent trigger stored beside the failure one, as `killing_` and `killAt_`, and a setter for it. When the count for that operation reaches `killAt_`, the process raises SIGKILL before the operation happens. SIGKILL cannot be caught, and destructors and flushes do not run, so the files end up exactly as an abrupt death would leave them.

The kill check goes in `Fails` after the count is incremented. That way it uses the same numbering as `FailAt`, and both triggers can be armed together. It needs `<csignal>`. Because the process really dies, tests must fork and call this only in the child, then reap it with `waitpid` and inspect the ledger from the parent. The header comment should say so. A test should show that the child ends by signal and that undo afterwards still restores the original files.